Photo conversions now overlap: the next photo is decoded while the one before it is encoded and written. It is not yet settled, or tested, what happens when the helper process dies while two photos are under way. A photo that did nothing wrong should not fail just because it shared a helper with a photo that crashed it. Only photos that bring a helper down on their own should fail, and they should leave no output file and no zombie process behind. The photos before and after them in the batch should still convert normally.

The decoder now takes conversions in an overlapped way. The caller starts up to HeicDecoder::kConversionsAtOnce files with startConvertToJpeg and collects results in order with finishConversion. The photo module's ConversionBatch uses it like that. The existing misbehaving-helper tests cover one file at a time across the abort, hang, garbage and similar modes, so they say nothing about a crash that takes two in-flight photos down together. In that case the helper's death cannot be blamed on either photo by itself. The rule I want is that each photo under way goes again on its own in a fresh helper. Only a photo that also crashes that solo helper fails.

I will pin this with a test that drives the decoder the way the batch does. It keeps the started-minus-finished count at most kConversionsAtOnce, rather than hard-coding two, and records which files finishConversion reports as converted. The fake worker needs a mode, "crash-marked", that crashes only on inputs whose content marks them. Whether the fake worker program already supports that mode still needs a look. I use the batch "abcdef" with b, c and e marked. With two at once, b and c crash the helper together, so both must be retried alone and both must fail. e crashes while f is under way, so f must survive its retry. a and d frame the crashes and must convert untouched.

The test should assert three things. The converted order is exactly "adf". The output folder holds only a.JPG, d.JPG and f.JPG, sorted with std::sort, so <algorithm> has to be included. testsupport::zombieChildren() reports none, which shows every dead or replaced helper was reaped. Using NameTaken::Fail keeps any stray leftover from being silently overwritten.